The selection session keeps its own private helper that switches calculation off while it loads the catalogue or a property table, and turns it back on afterwards. The catalogue editor and the record editor window need the same behaviour, so each part is doing it its own way. All of them should share one way to pause calculation, one that reliably restores the previous state even when loading throws.

In this file an anonymous-namespace class called Pause takes a bool reference, remembers its value, clears it, and puts the saved value back in its destructor. That means the flag comes back correctly on an early return and when an exception escapes. SelectionSession::open uses it around loadCatalogue and initialSelection. chooseRefrigerant uses it around loadPropertyTable, which can throw FileError. The editor code and its tests also pause calculation, through pauseCalculation(), and there is now a shared header under core/text. So the local copy duplicates shared code. Keeping both means two implementations that could drift apart.

I'll delete the local class, include core/text/calculation_pause.h and construct CalculationPause straight from calculationEnabled_ in both places. The editor gets the pause from a pauseCalculation() call that returns it by value. Here I construct it from the member flag instead, which probably needs a constructor taking bool&. I still need to confirm that the header provides one. Nesting matters: the previous value, not plain true, has to come back, so a pause inside another pause leaves the flag off. Tests should check that the flag is restored after a FileError in chooseRefrigerant, and that open leaves calculation enabled afterwards.